The grids in the table dialog should let users resize columns by dragging header borders, including the border of the last column. They should also always keep their one-row header. Today neither is checked, so a regression could quietly remove both.

The layout test for the table dialog checks the grid's column widths, colours and the checkbox editor. It says nothing about whether the columns can be resized or whether the header row is there. The grid code is being reworked for these cases. A press beside the last column in a grid that keeps its header now reaches the base handler when it falls in a sizing zone, and a double-click there no longer goes straight to it. The mouse-move path now calls wmSetCursor instead of simply unsetting the cursor. The constructor records the starting fixed rows and columns so that a header dropped while the grid was too short comes back when it grows.

Those fixes only help if the dialog's grid asks for them. I pin the configuration here: goColSizing must be among its options, since header borders are how users size columns, and fixedRows must be exactly 1. The dragging and cursor behaviour itself probably deserves separate grid-level tests.